The fuzz harness keeps its own hand-written list of engine globals to put back between inputs: the command, alias and variable lists, search paths, model table, picture cache, host failure state and file handles. It also records variable defaults after each start-up. This copy can drift from the shared test support, which already knows how to reset the engine to the state a fresh process has. Every fuzz input should start from that same shared reset. A global the reset does not cover should be set by the target's own start-up. Then fuzz and tests agree on what "fresh" means.

Right now Fuzz_Run calls ResetGlobals before each input. That function walks fuzz.variables and restores each registered variable's text to its saved default, zeroing value and next. It clears cvar_list, command_list, alias_list and com_searchpaths, and forgets the command arguments. It empties model_table and menu_cachepics, clears host_globals.error_guard and abort_ready, and closes the sim files and the Sys file handles. After that it sets the arguments to just "kelvo" and restarts Memory_Init over the same block. After the target's start-up, SaveNewVariables records any newly registered variable's default, so the next input can put it back. All of this is a private copy of knowledge the tests need too. Every new module a target touches means another line here, and the header comment asks targets to add their own resets.

The test support under tests/support already provides TestEngine_Reset, which puts the engine's globals back as a fresh process has them. I'll include tests/support/reset_support.h and replace ResetGlobals with a small StartFresh. It calls TestEngine_Reset, then sets the arguments and restarts the memory manager as before. I won't extend the fuzz-side list instead, because keeping one reset that both tests and fuzz rely on is the whole point. With the shared reset owning the variables, the saved_variable struct, fuzz.variables, SaveNewVariables and its call after start are no longer needed. The includes for cmd, cvar, host, draw, model, fstream and vector go away with them. I still need to check that TestEngine_Reset covers everything ResetGlobals did, especially restoring variable defaults, closing the sim files and calling Sys_ResetFileHandles. Otherwise a registered variable could carry an input's text into the next run. A leftover file handle could do the same.

Edge cases: the reset must not touch the memory block itself, since fuzz.memory stays the same for every input. That is why Memory_Init is still called after the reset, not left to it. The argument setup stays in the harness because a target expects exactly the program name. The jump state, fuzz.in_input and the __wrap_exit path are unchanged. The header comment has to change too: it should describe the shared reset and say that a global the reset leaves is set by the target's start-up.

For a test, I'd run the same target twice in one process. The first input should change a variable, add an alias and open a file, ideally ending through a fatal error. The second input should then see default variable text, empty lists and no open handles. Both runs should return the same status for the same data.